The tray icon's tooltip only shows the application name, or "Reconnecting: …" with the reason while the stream is being brought back. Once a sleep timer is running, the listener has no way to see how long is left without opening the popover. The tooltip should show the remaining minutes, under whatever it already says.

Right now trayToolTip takes the trouble text and its cause. It returns kApplicationName when the trouble is empty, and otherwise the translated "Reconnecting: %1" filled in with troubleReason. The delegate sets the tooltip once at setup and again on every playbackTrouble signal, passing the new values straight through and keeping nothing. A sleep timer needs a third input, and the tooltip has to be rebuilt whenever either input changes.

I'll give trayToolTip a std::optional<int> for minutes left, defaulted to nullopt so existing callers keep working. I'll build the same first line as before and, when the value is set, add a newline and a plural-aware "Sleep timer: %n min left", using translate's count argument so translations get proper plural forms. The delegate then has to keep the last trouble and cause itself, so that a minutesLeftChanged from the sleep timer can rebuild the whole tip. Tests should pin down four cases: no timer gives the unchanged text, the timer line sits under both the plain name and the Reconnecting text, and a count of one uses the singular form.